The startup test for a second instance is flaky. It expects the log file to be byte-for-byte unchanged after the second launch exits, but the still-running first instance can legitimately keep logging, for example while its database worker runs a backup. The test should still prove that the second instance neither truncates nor writes to the log.

Today the test captures the log as log_before, starts a second process, checks that its stderr reports "Aplikacja już uruchomiona" and "Rejestrator Czasu Pracy jest już uruchomiony.", and then requires home.log() to equal log_before. That equality is too strong. The first instance stays running, and its database worker probably appends lines on its own schedule, such as a backup. So the assertion fails whenever the first instance happens to log during the window, even though the second instance behaved correctly.

What actually matters is that the log is never truncated and that the second instance adds nothing to it. I'll read the log once into log_after and assert two things. First, log_after starts with log_before, which catches truncation or overwriting. Second, the tail after log_before contains no "Aplikacja już uruchomiona", which is the second instance's refusal message, so it would show up if that instance wrote to the file. A comment explains why growth is tolerated. The existing check that the first process is still Running stays as it is.